Dragging the zoomed live-view area makes the camera fall behind. Every pointer event during a drag sends a new zoom position, and the camera accepts writes more slowly than they arrive. The writes pile up, so the area keeps moving long after the pointer has stopped. Position writes should never accumulate. After a drag settles, the camera should end at the last position asked for. Once the camera has caught up, a new position should be written immediately. Also, after dragging past an edge, dragging back should move the area straight away.

Today changeEvfZoomPosition clamps the point to non-negative coordinates and calls setProperty with kEdsPropID_Evf_ZoomPosition every time it is called. Each call queues one more write. A drag calls it once per pointer event, so the queue grows faster than the camera drains it. All the intermediate positions then get written in order, even though only the latest one matters.

I want at most one zoom-position write in flight at a time, plus a single slot that holds the newest position requested while that write is pending. Later requests overwrite the slot, so the positions in between are dropped. To know when a write has finished, I'm giving the QPointF overload of setProperty an optional whenDone callback that runs on the main thread after the write. While I'm there, I'll document that this overload truncates the point toward zero. When the callback fires, it clears the in-flight flag, takes the pending position if there is one, and posts it. I prefer this to throttling on a timer because it matches the camera's actual pace rather than a guessed interval.

There is one edge case. A new session has a new command queue, so a write queued in the old session will never report back. When session opening begins, I must reset the in-flight flag and the pending slot, or zoom-position writes would stay stuck. Separately, the view controller's accumulated drag point should be clamped to the picture using the view geometry, so that overshoot past an edge is not stored. A test should issue twenty positions in a burst. It should check that only the first and the last reach the camera, and that a later position is written at once with no errors.